The tooltips on the drawing window's ten buttons and on the lesson viewer's buttons give only the command's name. Nothing tells a user that a keyboard shortcut does the same thing. Each tooltip should also show that shortcut in parentheses, written in Qt's own words for keys, for example "New page (Ctrl+N)". Tooltips that have no text, or commands that have no shortcut, should stay as they are.

Right now `frmDraw::Sprache()` sets each button's tooltip to the bare `GetLang` text. The language test checks those tooltips with exact equality: button 0 against the new-page tip, button 9 against the exit tip, and viewer button 0 against `GetLang(124)`. Once the tooltips carry the shortcut, I'll build each one as the language text plus " (", then the key sequence in `QKeySequence::NativeText`, then ")". If the tip or the key is empty, the text stays unchanged; the viewer's "OK" buttons keep their plain text because they are set to "OK" directly and never go through that step.

That means the exact checks in this parametrised test would fail. The shortcut text is Qt's and depends on the platform, so I won't hard-code it for every language case here. Instead I'll check that each tooltip starts with the language text followed by " (". That pins down both that the translation comes first and that a shortcut really follows. The exact "(Ctrl+N)" form is left to the English-only checks in the command and main tests, which I'm updating to "New page (Ctrl+N)". I keep the check that viewer button 0 is non-empty and the exact "OK" check on button 6, since that tooltip still has no shortcut.